Reading a document always goes through expat in pieces, even when the document is a small UTF-8 file that could be handled more cheaply. Small, simple documents should be read faster while producing exactly the same items and errors that expat would.

Today ReadDocument is the single entry point. It takes the fd, the span, a path and an encoding, fills DocumentItems, and reports LNERR_FILE_OPEN or LNERR_MALFORMED. As far as the declaration says, every read runs through the expat path in pieces. I want a fast path that reads the whole document when it is UTF-8 and at most a megabyte, and tokenizes it directly. The expat work moves into ReadDocumentWithExpat, with the same signature, and ReadDocument probably tries the fast path first and falls back.

The fast path returns only a bool. It declines rather than errors, and it must leave out exactly as it found it, so the fallback starts clean. It declines on anything it would not treat the way expat does, and on bytes it cannot read, so expat can report the real status. The edge cases are a document right at the size limit, non-UTF-8 encodings, and half-filled output on decline. Tests should check that both paths give identical items on the same inputs, and that out is untouched after a decline.